When a podcast episode plays, the desktop's media controls show the wrong metadata. The album reads as the radio's title instead of the episode's show, and no picture appears even though the player screen shows the show's image. The controls should show the episode's title, its show as the album (falling back to the radio, then the default name), and the show's artwork.

Today podcastPlayerDidUpdatePodcast takes the show from the screen's own podcast_, not from the episode the player controller actually holds. The album comes only from that show's radio title. It then passes an empty core::Value as the image, so the now-playing info never carries artwork. If the player moves to another episode, the album can describe the wrong show.

I'll take the show from podcastPlayerController_->podcast() first and fall back to podcast_->show() only when there is no current episode. The album is the show's name, then the radio's title, then DefaultNowPlayingName. For artwork I'll send both forms. The in-memory podcastImage_, wrapped in a ui::ImageObject, is used when it has loaded. The show media's media320x213URL is passed as an artwork URL, which is the picture the screen displays. Both are optional, so a show without media, or an image not yet loaded, just sends nothing for that part.

This needs setCurrentTrackInfo to accept a fifth URL argument, which I still need to check or add in KRAudioController, plus an include of KRMedia. The length is left to the player once it is ready. A test should check that the album is the current episode's show name, with the fallbacks, and that the artwork URL reaches the now-playing center.